The test bastion cannot send an answer exactly as written. Every misbehaviour writes its own head first. Tests need a bastion that sends arbitrary bytes, such as malformed or oversized heads. They also need control over how those bytes are split across writes and a long filler stream, so they can check how the relay parses and bounds its memory.

Today every `Reply::Misbehaviour` case in the bastion's `answer` goes through `head_text` or Beast. Even `RawEcho` writes the status-101 head before `after_head`. So no test can hand the relay a head the bastion did not format itself, and none can choose where record boundaries fall inside a head. I'm adding a `Raw` mode in which `after_head` is the whole answer. It is written `piece` bytes at a time, with 0 meaning all at once, then `filler` is written `repeat` times, and the connection ends with a TLS close. I'm using `piece`/`filler`/`repeat` rather than one huge `after_head` string so a test can stream far more data than it holds in memory. `repeat` is a 64-bit count for that reason.

Each write is its own TLS record, or several once it passes 16 KiB. The comment should say so, because tests will rely on heads that split across records. The edge case is `piece` larger than the text: the substring then just clamps, so it still goes out as one write. To support this, the client needs a bigger header limit to accept heads near the relay's maximum, plus `try_send` for peers that cut the connection off. `resident_kib` also moves into the fixture so memory tests can share it. Tests should pin down byte-split heads and bounded memory under a long filler stream.